When a new CA key is of a type that can only sign, the CA certificate is still requested with the usual CA key usage. Creating the CA directly and creating it through a request should both give such a key a key usage that fits it. The name constraints saved with the CA data should still be included.

Today, when the CA certificate is created directly, createCaNow reads the constraints saved with the CA data itself. If there are any, it finds the extension section named by x509_extensions in the CA configuration and appends the NameConstraints lines to a work copy of that configuration. The CA configuration itself stays untouched. Nothing in that path looks at the key type, so a key that only signs gets whatever key usage the CA configuration already specifies. The request path has the same gap: it hard-codes keyUsage=critical,keyCertSign,cRLSign.

I want one helper in NewCaFiles, addedConfiguration(session, keyType), that returns the extra configuration bytes. It returns nothing when there are no constraints and the key does not only sign. Otherwise it gives the constraint lines, plus KeyUsages lines for a certificate authority whose key only signs, both in the same extension section. createCaNow then makes a work copy only when the result is not empty. That keeps its rule that OpenSSL reads the CA configuration on its own. It also saves building a second code path next to the constraint one. createCaNow has to work out the key type, using the one passed in or the saved one. The request path passes the key type into requestArguments. Tests should pin down three things: an empty result with no constraints and a normal key, key-usage lines for a key that only signs even without constraints, and both sets of lines under the configured section when both apply.